When a file's size hint shows it is larger than the first-piece size, conversion still starts with that special first piece, and the second core sits idle until all of it has been read. Large files should start with an ordinary piece, so both cores get work sooner.

In ConvertInPieces, the first piece is sized by kFirstPieceBytes unless the input is legacy or the chain rewrites chunks. In those two cases every piece uses pieceBytes. The first piece is probably larger than a usual piece so that a small file converts in one go. For a file whose sizeHint already says it is bigger than kFirstPieceBytes, that gains nothing. Read and convert overlap piece by piece, so the second core waits for the whole first piece to be read before it has anything to do. I'll add a third case to the first-piece condition: sizeHint > kFirstPieceBytes also uses pieceBytes.

I prefer this to changing kFirstPieceBytes itself, because a hint of zero (unknown) or a small file keeps today's behaviour. The comparison is strict, so a hint exactly equal to kFirstPieceBytes still gets the first-piece size. The hint only picks sizes, so a wrong hint should change how the input is split but not the output. A test should pin down three things: a large hint gives a first piece of pieceBytes, an unknown or small hint keeps kFirstPieceBytes, and the converted output is the same either way.